In the tower room's table of fewest moves, a row that is judged wrong stays wrong for good. The pupil cannot correct it, and the table can stall short of both the win and the loss. A wrong row should count a fault and be open to another try. Only a right row should be final.

Today TornTable::judge returns the current mark when the row index is out of range or when the row's mark is anything other than None. So a Wrong row is never looked at again, even if its cell now holds 2^(row+1) - 1. An empty cell returns Mark::None outright. The table UI is meant to mark a wrong row, empty it and let the pupil write again, and that cannot work while Wrong is final. The fix is to treat only Mark::Right as done. A Wrong row then gets judged afresh, and each wrong try counts another fault toward faultLimit. For an empty cell I return mark(row) rather than None, because an emptied wrong row should still report Wrong while it waits for the next try.

I keep faults cumulative and don't reset them when a row is put right, so the third fault still ends the table lost. The header comment has to describe this. The unit test should pin down several things. An emptied wrong row still reads Wrong and leaves faults() at 1. A later right answer turns it Right. Two wrong tries in one row count two faults toward the fault limit. A right row ignores whatever is written into it later.